Writing a value file back on close can leave the disk in a bad state. Writing must fail cleanly when the disk fills up, giving the file and the system's reason, and must keep the earlier file unchanged. A stored log's head row names this file, so a short file in its place means lost samples.

Today `close()` writes a changed file back through `QSaveFile`: it writes, commits, and reports `file.errorString()` on failure. The rename is never made durable, because the folder's entry is never synced. The head row that names the file is committed afterwards, so after a power cut that row could be on disk while the new name is not. I also want a full disk to be reported with the system's own reason, whether the file is small enough to wait in a buffer or large. I do not trust the present path for both cases, so a test has to show it. The test also has to confirm that no scratch file is left beside the log.

I will put the whole-file write into a static `WriteFile(path, bytes, error)` and have `close()` call it, so other writers can use it too. It writes through a whole-file writer, then opens the folder with `O_DIRECTORY` and fsyncs it. I keep `errno` from that step, so a failed open or sync reports the folder and `strerror`. I could use the batch stager instead, but one write-back does not need a batch. The test uses a file-size limit to stand in for a full disk and runs with 20 and with 2000 records. It checks that `close()` fails and that the error names the path and the EFBIG text. It also checks that the earlier bytes are intact and that `log.Dat` is the only file in the folder.